Starting an entry makes the window thread wait while the file's tags and cover are read. An entry with a huge tag, such as a 100 MiB Ogg comment, can stall playback start and push memory up. The tags should be read off the main thread, with their results applied once they arrive, and the play-system tests have to cope with that.

The play system is moving tag reading to a background reader. When a read finishes, the reader asks the view to fire TagsReadTimer through StartTimerFromSync, and then TKSystem::TagsReadTimerTimer takes the results on the main thread. The test fixture's dispatchSyncs already plays the part of the event loop for the sync-driven timers. It calls the handler for each timer the view enabled. For TagsReadTimer there is no timer to look at, only the request the fixture's view records in its SyncStarts counter. So dispatchSyncs should exchange that counter to zero and call TagsReadTimerTimer when it was set. Exchanging also clears the request, so one completion does not get applied twice.

Tests that check captions or tags after Play have a problem, because the read happens on another thread. I'll add a readTags helper. It polls the counter every 10 ms for up to 500 tries. Then it asserts that the counter was set, with the message "the tag reader did not finish", and calls the handler. A hung reader then fails the test instead of hanging it. The tests should pin down that captions and tags appear only after readTags, and that a Stop before then leaves them alone.